The contact editor in the main window is incomplete. The form can show and delete a contact, but it cannot create a new one or save edits to an existing one. The first/previous/next/last navigation buttons do nothing, and the keyboard and mouse behaviour of the edit fields and the e‑mail label is not wired up. The editor needs to support all of these and keep the list and its ordering consistent after each insert, update or delete.

At present the form header declares only part of the editor. There is RellenarLista, ColorearDatos, ActualizarNavegacion and btnEliminarClick. There is nothing for reading the fields back into a TPibe, inserting a new record, updating the current one or stepping through records. Conectar wires up Avisal and Buscar but not the data panel. So I am adding public handlers for Nuevo and Actualizar and for the four navigation buttons, and KeyPress handlers for the name, address, group and birthday fields. The KeyPress handlers take the char16_t by reference so that setting it to 0 swallows the key. I am also adding mouse enter, leave and click handlers for the e‑mail label. All of this gets hooked up from a new ConectarDatos, called in Conectar.

The harder part is keeping the list coherent. After an insert, the row should go where PosicionInsercion puts it. After an edit, RecolocarPibe can move just that record, or return -1 when the rest of the list is not in the current order. In that case I fall back to a full re-sort and refill. I am splitting the group-column width calculation out of RellenarLista into AjustarColumnaGrupo. That way a single-row insert or delete can resize the column without refilling the list. Private helpers track the "new" mode and whether there is a current contact, and drop stale pointers after a deletion. mnuListaEliminarClick should also return when no row is selected, so it never deletes the wrong contact. Tests should check:
- where an insert lands in sorted order
- the record moving after its key changes
- the -1 fallback
- deleting the last contact
- deleting from the context menu with no row selected